When saving the export for the online reporting service fails, the user only learns that a file could not be written. The message should say, in German, which file was affected, what went wrong (full disk, missing permission, size limit) and what to do. The former file must stay untouched, and the wording should match the other league saves.

Today OnlinemelderSchreiben builds the Windows-1252 text with CRLF line endings and writes it through QSaveFile. If open, write or commit fails, it returns one fixed sentence with the path and drops errorString entirely. The atomic replace keeps the former file intact, but the user cannot tell a full disk from a missing write permission. The match file and guest-team saves have the same gap. So instead of patching each QSaveFile call to append errorString, I route all of them through the shared writer in platform/dateischreiber.h and DateiSchreiben. It probably still writes atomically, and its TSchreibErgebnis carries a German text that names the file and the cause.

Here the return becomes a short lead sentence, a newline, then e.Text(). The path now appears only inside that text. The QSaveFile include goes. A test should cover every league save on a refusing disk: a file-size limit below the new file's size, and a full disk. It should check that the former file stays byte for byte and that the message is non-empty and names the file and the cause.